Printed QR codes can come out with soft, grey module edges. A very long link makes a code with one-pixel modules; past a certain size, the program stops enlarging the picture itself and leaves the printer to enlarge it, which blurs the modules and can make the code hard to scan. The code should print crisp at any size, with every module edge either black or white and never blended grey. The code's position should also follow the printable area the printer declares now, even if the queue's description changed during the session.

Right now `drawPicture` turns each picture into a bitmap at device resolution. It scales by `dpi / pictureDpi` with `Qt::FastTransformation`, so modules stay square, and stores it with a target rectangle in device pixels. `finish` then draws it with `LosslessImageRendering` so Qt does not store it as JPEG. The trouble is the cap. The factor is limited so the enlarged image stays under `maxDevicePixels`, about 64 M pixels. A long link produces a picture large enough that the factor falls short of the device resolution. Whatever enlargement remains is left to the viewer or printer, and that is where module edges get smoothed into grey. Raising the cap only moves the limit and costs memory. Even when we stay under it, we ship a huge bitmap for something that is really a grid of squares.

So I will stop sending bitmaps at all. `Placed` will keep the picture as given, its top-left in millimetres from the printable area, and its side in millimetres. The side is `picture.width() * 25.4 / pictureDpi`, the same natural size as before. At paint time, a `drawModules` helper in a separate module-painting unit will paint the dark modules as shapes at that size. The printer then fills exact edges at its own resolution, and there is nothing left to smooth. The scaling code, the memory-failure message and the lossless hint all go, because there is no image left to compress or to fail to allocate. Geometry moves from device pixels to millimetres. `finish` converts only the origin, with `resolution() / 25.4`.

The origin itself has a second problem. `printableOrigin` reads the minimum margins from the session `QPrinter`'s own page layout. Qt reads a queue's description once per `QPrinter`, so if the PPD changes mid-session, the margins are stale. I will replace it with `printableArea`, exposed in the header so other code and tests can ask for it. For a native queue with no output file, it builds a fresh `QPrinter` for the same printer name, gives it the session's orientation and page size, and takes its layout. It only trusts that copy if it really resolved to the same native printer. Otherwise it falls back to the session's layout. A file output has no queue to re-read, and its minimum margins are whatever Qt says. The result is in millimetres, to match the new `Placed` units.

The CUPS check is the last piece. `checkTheSpoolerTookIt` calls `cupsLastError` under `LUMO_HAVE_CUPS`. I want that platform detail moved behind a host function, `host::spoolerRefusal()`, which returns an optional refusal text. Then this file needs no CUPS include or ifdef, and the message text stays the same. The early return for file output and non-native formats stays.

The tests need to change with this. The print test should render the PDF with `pdftoppm -aaVector no`, as a printer would. It should count grey pixels, expecting none, and count images through `pdfimages`, expecting none now that modules are shapes. It should add a third case with a 2124-character link, which is what used to hit the cap. The code should still land one millimetre into the printable area, under both Qt's default margins and wider ones.

Edge cases to watch: a null picture still throws before `open()`. A one-by-one picture gives a side of a fraction of a millimetre and should still draw. The fresh `QPrinter` must not disturb the session printer's full-page mode, which `finish` still restores through its scope guard.